Every glyph of ordinary report text in our PDF output is followed by a small TJ adjustment. The report places glyphs at whole-pixel advances, but the embedded fonts state the face's own widths, so the two never agree. The content streams are bloated and slow to write, and the text is noisier than it should be for readers and extractors. Plain report text should come out without per-glyph adjustments, and the glyph strings should be more compact. Shaped text must still stand exactly where the shaper puts it, and PDF/A files must still state exactly the font programs' own widths.

Today ShowGlyphs asks FCidFonts.FontFor for one Type 0 font per face, whatever the size. It then walks the shaped runs, tracking a pen in pixels from the font's /W widths. Wherever the pen differs from the glyph's position it writes an adjustment of lround((pen - at.x()) * 1000 / em). The report's layout rounds advances to whole pixels, while /W holds the face's advance at an em of 1000, rounded to an integer. So pen and position drift apart by a fraction of a pixel per glyph, and nearly every glyph gets its own number in the TJ array. Each CID is also written as four hex digits inside angle brackets.

The cause is the mismatch between the widths the font claims and the advances the report uses. I can remove it at the source by making the widths match. A font object per face and size can state, for each CID, the face's advance rounded to whole pixels at that em and converted back to 1/1000 em. Then the pen lands on each glyph's position and no adjustment is written. All sizes of a face can still share one CID numbering, one embedded font file, one descriptor and one ToUnicode map. Only the small font and /W objects multiply. FontFor takes the em, its one-entry cache has to compare the em as well, and Width returns a double so the pen does not pick up rounding again.

Two cases keep the face's own widths, which I pass as em 0. Under PDF/A the declared widths must match the font program. Shaped text is positioned by the shaper at fractional places, and the face's widths come closest to those. Whole-pixel widths there would produce larger adjustments, and a reader can take a large adjustment for a word gap. So widthsEm is 0 when PdfA() or FShaped.Shaped, and em otherwise. The adjustment code stays in place for whatever residue remains.

With adjustments gone, the glyph bytes dominate the output, so I switch from hex to literal strings: two raw bytes per CID instead of four digits. Only the string's own delimiters and line ends need escaping. '(', ')' and '\' get a backslash. CR and LF become \r and \n, because readers would otherwise normalise them. Every other byte, including zero, goes through as it is.

While I'm here I move the whole text object into the local QVarLengthArray, BT through ET, and append it to the content buffer once. The head is sized for the colour, size, position, two reals and slack. Before each run I resize for a font change plus at most 32 bytes per glyph, which covers an adjustment and an escaped pair. A resize may move the storage, so I keep the used offset and rebase p afterwards. The existing flush on a rise change still writes everything so far to out in order and restarts at the front, which stays correct. The escaped bytes also mean every closing bracket becomes ')' rather than '>'.

Tests should pin down several things. Unshaped text at the report's advances yields TJ arrays with no numbers. Two sizes of one face give two font objects with different /W but one font file and ToUnicode. PDF/A output and shaped text use the face's own widths. A CID whose bytes include 0x28, 0x29, 0x5C, 0x0D or 0x0A is escaped and extracts back to the right text. Text with marks that change the rise still comes out in the right order.